The server keeps its own parser for the login message and its own formatter for the server-information string, so the message layouts are spelled out twice. The server should use the shared protocol definitions, so that both sides read and write one format.

Today this header declares its own LoginRequest struct. Its fields are the identification, the two upper-cased credentials and the three-character client version. parseLogin checks the length, the head and the closing quote, unscrambles the credential block, and trims trailing blanks from the identification and the two credentials by hand. serverInformation builds the SV/BD/OS/SK/MR/ML string with two snprinf calls whose widths are hard-coded. All of this repeats knowledge that belongs with the wire format. I want the server to take LoginMessage and readLoginMessage from protocol/login.h, and ServerInformation and formatServerInformation for the reply.

I keep LoginRequest as an alias of LoginMessage and keep parseLogin as a one-line forwarder. That way callers in the server do not change. I considered converting field by field, but that would only preserve the duplication. The comment about an empty second credential meaning "no change" moves onto the alias. The database version still has to be right-aligned and cut to kDatabaseVersionWidth before it goes into the struct. Tests should check that a well-formed message still yields trimmed fields and the client version, and that a malformed head, a missing closing quote or a bad block still yields nothing. They should also check that the information string is unchanged, including a database version that is too long and one that is too short.